The statistic conditions module still reaches into application globals. One RankNumbersByFrequency overload reads FromNumber, and the Fill routines write AssistantConditionText. As a result its tests have to save, set and restore global state. The module should be a pure, display-free layer that works only on explicit inputs and results.

Right now the header offers two convenience layers over the pure functions. There is a RankNumbersByFrequency overload that forwards the global FromNumber. There are also FillStatDistribution and FillStatHistory, which build a StatResult, call WriteTmpRows, and copy conditionText into AssistantConditionText when it holds a value. These are the only reasons the implementation includes app/globals.h. The tests juggle FromNumber and AssistantConditionText around them. Callers can already pass fromNumber themselves, and they can read conditionText off the returned StatResult. So I'm dropping the wrappers rather than injecting the globals some other way.

Any caller that used the wrappers, probably the main window, must now pass the number explicitly. It must also decide for itself whether to publish the proposal. The tests should build, write and check distribution.conditionText directly. An empty history should leave conditionText without a value. A bad value should still throw ConvertError before the table changes.